When a host floods the table, either with one endless line that never gets a terminator or with far more complete lines than the table could ever show, the client quietly stops reading and keeps the table open. The player is left at a dead table with no idea why. What is wanted is that the table names the cause, "The host sent too much data.", and then ends the same way it does when the connection is lost.

Today the client session stops reading once 70 KB arrives with no terminator. It still handles what came before that point: the earlier "nobook" command goes through to the game, a chat line appears, and nothing closes. The current test, AFloodWithoutTerminatorsStopsReadingButKeepsWhatCameBefore, locks that silent state in place. A burst of ordinary, well-formed lines gets no limit at all, so a host can pile up an unbounded queue just by sending lines faster than the paced socktimer drains them. Both floods should be treated as one failure. The session stops reading the host, shows a box that says "The host sent too much data.", and then closes the table. The event order must be exactly box then close, and after that processsocktimer has nothing left to do.

For the test, I am dropping the shared fixture and building a fresh RecordingEvents, GameView and ClientSession for each flood. That way the unterminated 70 KB blob and a burst of 100000 chat lines each begin from a clean state. I will check the exact event order, including that "nobook" no longer reaches the events. I will also check that the line after the flood is never read. The queue limit itself probably needs to line up with what the host side now reports through queuedLines, so that still needs a look.